Some lines in the sources run past the project's column limit. One example is the brace list of displayedBytes calls in the record fuzzer. A formatter check or a narrow editor window trips over these lines. The code should be rewrapped to the limit so formatting is consistent and a formatting check can pass. Behaviour must not change.

In the fuzzer, LLVMFuzzerTestOneInput loops over an initializer list of five string_views. These come from displayedBytes applied to record.Name, Address, City, Phone and Birthdate. For each one it aborts if the view holds a NUL or if decodeCodePage changes its size. The list is written as two long lines, and the first probably runs past the limit the other sources now follow. Other files are being rewrapped the same way: long QTest::newRow chains, a one-line toolbarButton body, and long place/label calls in the main form.

The fix is whitespace only. I rewrap the braced list over three lines, two calls per line with Birthdate on the last. I leave the order and contents of the list as they are, so the loop checks the same five fields in the same order. Restructuring the loop, for example into a named array, would work too, but it is more than a formatting pass needs. No test change is needed. The fuzzer should simply build and behave as before, and a clang-format check should report no diffs on this file.